When a workbook's shared strings declare an XML entity that points to a file outside the workbook, the stock import from Excel does not fetch it. The barcode and name cells probably read as empty text, and the row may look like a valid product. The import should refuse such a file with a clear message instead, and a test should guard this.

The reader is getting a check for a document type declaration in both the shared strings part and the sheet part. When it finds one, it clears the rows and reports a new message saying the texts cannot be resolved. That covers the reader's own test. This Excel-import test needs the same case so the user-facing path is pinned too. Its unreadableFile table pairs a file name and a content marker with a fragment of the expected error. I'll add a row with the marker "dis" and build that file from the shared disVarlikliKitap helper, which sits next to kitapParcalari. That way the file is built once, not written by hand a second time.

The workbook is chosen with care. A1 and B1 are both shared strings that are only the entity, and C1 to E1 are plain numbers. If the declaration were ignored, the row would have its prices but an empty barcode and name, and it could pass as a product. The reader's test matches on "DTD". Here I match on "ÇÖZÜLEMİYOR", because that word is in the new message's wording, so the test shows this message reaches the user and not the generic broken-file one. How unreadableFile checks that nothing is imported still needs a look.